When the completion list is open, the rest of the suggested word is already typed into the script and selected. Accepting the word keeps it and Esc takes it away. But leaving the list any other way leaves the half-suggested text stuck in the script: pressing a key the list does not handle (such as F2), clicking somewhere else in the editor, or moving around the list before pressing Esc. Whenever the list goes away without a word being accepted, the suggested rest should go with it, so the user never finds stray text they did not type.

Today `CloseCompletion` only hides the list, and `DropSuggestion` runs only from the Delete and Escape branches of `OnKeyWithList`. `DropSuggestion` deletes whatever lies between anchor and caret, so it assumes the selection is still exactly the suggested rest. Every other way the list closes, such as a click, an unbound key or a scroll, simply hides it and leaves the inserted text behind. Moving in the list can also leave the selection out of step with what was inserted, so deleting "the current selection" is not reliable either.

I would rather not add a `DropSuggestion` call to each close path. I plan to make `CloseCompletion` itself drop the suggestion and to have `Accept` hide the list directly, so it does not discard the word it is about to keep. For this, `Suggest` needs to record where it inserted the rest (`restStart_`, `restEnd_`) and set a pending flag. `DropSuggestion` then deletes that recorded range only while the flag is set. `AcceptOneCharacter` has to move `restStart_` forward, because one more character now belongs to the user. Any other text change, such as an undo, a paste or loading another file, should clear the flag, so that a later close never deletes text that is no longer ours. The order matters: `Suggest` sets the flag after its own insert, and `DropSuggestion` clears it before its own delete.

The tests have to pin down each exit. F2 should leave "wh|". Down, then Ctrl+End, then Esc should still give "wh|". A click needs a new `{Click}` token in `TypeKeys`. It computes the first character's point with `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION` and clicks a few pixels inside it. Starting from "x wh|", it should end as "|x wh", with the caret at the start and the rest gone.